Today vornc's -O flag does nothing useful. Its help text says the output is the same with or without it. There is also no way to look at the assembly of the program as --run and --exe actually build it. Users want -O to optimize the programs that --run and --exe build. They also want a way to write that program's assembly to the output file without the runtime, so they can inspect the generated and optimized code. It is a mode, so it counts against the "at most one mode" rule.

The command line accepts -g, -t, -T, -O and -o, plus one of --parse, --semant, --run or --exe. A second mode is rejected with "choose at most one of --parse, --semant, --run and --exe", followed by the usage line. The engines compile through compile_for_engine. It turns on line marks, runs cgen and appends the code after the runtime. The optimizer is never consulted, so -O only sets cgen_optimize. I am adding a short option, -S, because users will name it exactly as it is written. It gets its own CompileMode. I treat it as a program-building mode in builds_a_program, so it gets the same memory manager and code path as --run and --exe. I factor the line-marked, optionally optimized code generation into program_code so the engines and -S share it and cannot drift apart. Plain assembly_mode output stays unoptimized, as the help text now states.

Several things must agree: the synopsis, the help text, the getopt string, the mode-conflict message (now listing "-S"), and the dispatch in run_chosen_mode. This test file pins the usage line and the conflict message for both --semant/--run and --exe/--run, so both strings need updating here. Further rows combining -S with another mode would be worth adding later.